When an admin changes a hotel user's role in the settings form and saves, the server has to receive the role the admin picked, spelled the way the server stores it. Today the chosen role can be lost on save, or sent in the wrong form. For receptionists this matters most, because the stored word has no accent.

A user loaded through `getUtilisateurs` from the aggregate fixture comes back as "directeur". If the admin then picks a different role, `sauvegarderUtilisateur` should post that role to save_utilisateur.php. I suspect the role's wire form is kept as the raw string read from the server, and picking a role probably doesn't refresh it. Or the enum-to-string mapping may write "réceptionniste", accented, when the stored word is "receptionniste". The fix belongs in the user type: `choisirRole` should set both the enum and the serialized string, and that string should come from the same table used when reading. That avoids having the service patch the value at save time.

The test is data-driven. It starts from the loaded "directeur" user, chooses a role, saves, and checks the `role` field in the first request to save_utilisateur.php. One row covers the receptionist spelling and one covers an ordinary role, animateur. Before writing it, I need to check that `choisirRole` exists with this meaning and that `RoleUtilisateur` is registered for QFETCH.